Today the run accepts RBE_alphaX and RBE_betaX as long as they are finite and above zero. Absurdly large values still get through, and the RBE models' arithmetic then overflows, so the RBE and biological dose silently come out wrong. Such values should be refused at set-up, the same way a zero or negative value is: the error should name the key, the value as written and its input line, and it should state the allowed maximum in per Gy or per Gy2. The run should also keep the path of each RBE table it loaded, so later messages can name the file.

In RBEManager::init, a loop over RBE_Constant, RBE_alphaX and RBE_betaX reads each value as a float. It accepts the value when std::isfinite(v) && v > 0. Otherwise it prints the key, the trimmed definition and the input line, then halts. The only range checked is the lower one. A huge alphaX or betaX passes, and the models divide by both values and take their ratio, which can overflow. The physical ceilings belong in one shared place, core/linear_quadratic.h, as kMaxLQAlpha and kMaxLQBeta. That way the scalar keys and the per-voxel alphaX/betaX map check in the region code refuse exactly the same range.

I'm turning the key list into a small table of key, ceiling and unit, and unpacking it with a structured binding. RBE_Constant has no physical upper bound, so it gets HUGE_VAL and an empty unit. The test becomes v <= ceiling as well. The float is compared against a double ceiling, which is fine here, and a NaN still fails through isfinite. The message only appends "and at most N per Gy" when the ceiling is finite, so the RBE_Constant text stays as it is now. The ceiling is printed through std::to_string(int(ceiling)), which assumes the LQ ceilings are whole numbers. I should confirm that in the header, or the message will understate them. Splitting this into separate if-blocks per key would duplicate the report code, so I prefer the table.

There is a second, separate piece. When a table file is read successfully, I record its resolved path in t->tablePath. The table parser can then cite the file and line in its new errors. That needs the field to exist on the table type, and I still need to check that the parser reads it. Tests should cover RBE_alphaX and RBE_betaX just above their ceilings: status 1 and the "at most" wording. They should also cover values exactly at the ceilings, which must still run, and RBE_Constant errors, whose message must not mention a maximum.